When one surname or place has more people than a page can hold, its letter page grows without limit, because an entry is never split across parts. The surname and place indexes should carry such an entry over into the parts that follow, so every page stays near the page size and each part still shows a well-formed list of people. Search and the indexes should keep listing shown people in the same order.

Today write_surnames and write_places each build an entry body that is a complete list: it opens with the people list tag and closes with "</ul>\n". The letter writer plans parts by whole entries, so one huge surname or place lands on a single oversized page. I am changing the planner to cut an entry's body between items, at each "</li>\n", and to spread the pieces over parts. That only works if the body is just the items. So both functions here should hand over the bare items, and the writer should open and close the list around each piece it places. The other option, parsing the wrapper back out of the body, would be fragile. Each place item already ends in "</span></li>\n". I still need to check that the surname items built in this file end the same way, because an item without that ending could not be cut.

The local shown_people helper is a copy of the sorting loop in write_search: name folded, then birth, then record. I am moving it to the shared helpers and declaring it in the header, so search and these indexes use one definition and keep the same order. A test should build a site whose place or surname body is larger than most_page_bytes. It should check that the body continues over several parts, that each page holds a balanced people list, and that small entries come out as before.